Draining plug-in recalculations fails on large layouts that have no loop. The drain caps the total number of sends at what was queued plus a fixed allowance. Importing thousands of linked controls breaks that cap, because each control re-queues its links after they were already sent. The drain then reports "recalculations keep queueing each other" and drops the rest, leaving the layout half recalculated. A drain should send an import's objects however many there are. It should fail only when objects really keep queueing each other, whether that is one object or a few.

Today `DrainRecalculations` sets its limit to `fPending.size() + kMaxRecalculationsPerDrain` at the start and counts every send against it. When the count reaches the limit, it records a failure with how many are still pending, clears `fPending` and `fQueued`, and returns. The existing self-reset test pins this down: one queued object plus 10,000 sends of itself, with the failure text expected to contain "after 10001".

The allowance is a fixed number of extra sends for the whole drain, and that is the flaw. An import can legitimately cause many extra sends. A control's recalculation queues the links it makes. If a link was already sent earlier in the drain, it is no longer in `fQueued`, so it goes back on the queue. Those re-sends grow with the size of the layout, not with any loop, and a big enough layout goes past any constant. Raising the constant only moves the threshold. Scaling it by the initial queue size guesses at a fan-out factor that differs from one layout to the next.

What tells a loop apart from a big import is repetition per object. An import sends each object a few times. A loop sends the same objects again and again. So I'll keep a map from handle to send count for the current drain, and fail as soon as any single object would be sent more than `kMaxSendsOfAnObjectPerDrain` times. The failure text keeps "recalculations keep queueing each other" and the "N still pending after M" tail, and adds that an object was sent the bound number of times. On failure it still clears both queues, so nothing pending leaks into the next drain. The check has to look at the object at the front before popping it, so the front read moves ahead of the test.

For the self-loop case, the object is now sent exactly the bound number of times and caught on the next attempt. The test should therefore look for "1 still pending after " followed by the bound, and expect the object's recalculations to be the bound plus one, as before. That extra one is probably a recalculation outside the drain. A two-object loop, and many separate two-object loops, must each produce exactly one failure mentioning "keep queueing each other". They must leave nothing pending and never send a link more than the bound allows.

For the non-loop case, I'll create 12,000 links and then 12,000 controls, each control re-queueing its link. That must drain with no failures: every control sent once and every link sent twice. That is a fan-out the old total would not allow. To drive this, the test sink needs a map of which object's recalculation resets which other object, alongside the existing `resetItself` flag. Each case clears that map and deletes its objects, so cases don't interfere with each other.

Callers need a look too. Since a failed drain now means a real loop, the kvhost commands should surface `TakeFailures` as error lines and refuse to exit 0 on a half-recalculated layout. A builder test should import a large linked column through the menu and through the layout tools. Because those tests start several hosts at once, the private host folder probably needs to be one per process and removed at exit, so concurrent runs don't share script files.